Telnet negotiation bytes from the server, such as the echo-off request that comes before "password:", reach the console as text. That shows garbage, and it can keep the login and password prompts from being recognised. Bells are a second problem. A bell at the start of a notice wipes out the notice's text, and a bell inside a line is kept as a character. Other control bytes in mid-line, such as NUL, ESC, DEL and Latin-1's C1 range, also pass through, even though the console never draws them. Only printable text should reach the lines, and this should hold even when a telnet command is split across two TCP reads.

At present, append takes the bytes as they arrive. It drops a leading byte that completes a CR LF or LF CR pair left open by the last batch, then copies everything else into m_recvBuffer unfiltered. lineText blanks any line whose first byte is below 32 and keeps every other byte as Latin-1. So a bell before a notice empties it, "fics% \a" keeps the bell, and an IAC WILL ECHO ahead of "password: " becomes part of the tail that is matched against the prompt.

I want a filter in front of m_recvBuffer rather than a cleanup at line-cutting time. The line splitter, the prompt search and the pair handling should all see clean text. Because a command can be cut anywhere, the filter has to keep state between arrivals. I'll model that state as an enum: Data, Command after IAC, Option after WILL/WONT/DO/DONT, Sub inside a subnegotiation, and SubCommand after an IAC inside SB. An m_subBytes counter caps a runaway subnegotiation at 256 bytes, so a missing SE can't swallow the stream. A doubled IAC yields the byte 255. The filter drops bells outright, because they are sounds and not text.

The pair check then has to move after filtering. It looks at the first byte that actually landed in the buffer. If an arrival yields nothing at all, because it held only telnet or bells, m_pairOf must be left alone, since the partner byte may still follow. Separately, lineText keeps the rule that a line starting with a control byte is blanked, because that is still needed for block-mode markers. Further on in a line, it leaves out C0 controls other than CR, LF and TAB, plus DEL and 0x7F–0x9F. It should take a fast path when nothing needs dropping.

The existing tests that expect a bell or NUL to survive must be changed. New cases should cover WILL ECHO before "password:", which is then learned as the prompt; WONT/DO/DONT inside a line; SB…SE; the doubled IAC; the subnegotiation limit; a bell alone; TAB kept; C1 removed; and the whole login fed one byte per arrival, cut at every position, giving the same lines.